The report engine reads whichever database the host has as its global connection. A report, the designer's query test, and the field checks should instead run on a connection the caller chooses. Then reports can target any open connection, and the engine stops depending on host globals.

Right now probeReportQuery asks hostDatabase() for the database and checks that it is valid and open. The TADOIBQuery it builds then runs wherever its default points, which is probably the host's connection. The function has no way to say "run this on that connection". The same reliance on hostDatabase() runs through the engine: the parameter kind, the field checks, ReportRun's source connection, and the table fill. I'm making the connection name an explicit parameter at every level rather than keeping an "empty means host" fallback. That fallback is exactly what hides where a query runs. So probeReportQuery takes a connection argument, looks it up with QSqlDatabase::database(connection, false) so that nothing gets opened implicitly, and calls query.setDatabase(connection).

The existing "Nenhum banco de dados conectado" error stays for an unknown or closed name. Callers have to change too: the header declaration and the designer's TestQuery, which passes its stored connection_. A test should check that a probe runs on the named connection and that an unknown name produces that error instead of falling back to the host.